The presenter end-to-end suite never checks keyboard input typed into a native GTK text entry embedded in one of the program's windows. A program's message pre-translation needs to see such keys first and be able to swallow them before the entry does. Add a real-X end-to-end test that pins this ordering and consumption behaviour.

Today the presenter tests cover clicks on the panel and controls, popup menus, message boxes and window teardown. None of them covers a GTK widget placed over a child window, so pre-translation of keys aimed at such a widget has no coverage. The test program has to grow a name field. That means a child window of g_controls at kNameField with a GtkEntry attached to it through kavro::gtk::AttachNativeChild. A filter installed with SetMessageFilter reports OFFER on each WM_KEYDOWN aimed at that child and swallows X and F2, and on F2 it prints ENTRY with the entry's text. NameOf also has to report "name" for that child window.

The test clicks into the field and waits for "DOWN name", which confirms the press reaches the window manager too. It then types a, x, b and F2. It expects the offers in order: 65, 88, 66, 113. X (88) is offered like the others, but the entry must end up holding only "ab". That proves the filter runs before the widget and that returning true really consumes the key. A screenshot of the result is also saved for inspection.